The match-on-chip fingerprint module family builds its enroll and verify commands, checks requests, decodes match answers and fills caller records all inside its public entry points. Another serial module family needs exactly the same checks, command bytes, record handling and buffer-size rules, but it talks to the module over a different exchange. Today it would have to copy that logic and keep the copy in step. I want this behaviour available to related families without duplication, and the existing family's observable behaviour must stay exactly the same, including return codes and the empty-list verify.

Right now `enrollFP` validates the message, builds a five-byte stack array and calls `exchange` directly. `verifyFP` does the same with a four-byte array for one-to-one mode. For list mode it either sends `CMD_VERIFY_LIST` with no data when the count is 0, or it mallocs one byte per slot, fills the buffer and frees it after the exchange. `getVerifyFPState` decodes slot and score with a `ByteReader` and writes the first result itself. `setIndexRecord` is an inline helper in the `MOCModule` namespace inside this file. None of this can be reached by a sibling family that would share the rules but replace only the sending.

The cleanest seam is to split each entry point into two parts. The first part, "compose", does the argument checks and produces a command byte and a data buffer. The second part does the exchange. I'll add `composeEnrollStart` and `composeVerifyStart` as protected members that fill a `std::vector<unsigned char>` and the command byte. Result handling splits the same way: `checkResultRoom` for the pre-poll BUFFER_TOO_SMALL rule and `putMatch` for filling the entry. `setIndexRecord` moves into the class as a protected static so derived code can use it too. Decoding the four-byte match answer goes to the shared `SModule_ReadMatch`, because the other family parses the same reply. I could instead have made `exchange` virtual and let the sibling override it. That would tie the sibling to this class's whole state machine, though, and it needs only the pieces.

Allocation has to be handled carefully. The vector can throw, so every fill goes through `COSAPI_TryAlloc`, which I expect turns allocation failure into HOST_MEMORY like the old malloc check; I should confirm that. In list mode the `records == nullptr` check and the per-slot width loop have to stay in front of the resize. That way a bad list is still refused as ARGUMENTBAD before anything is allocated.

A zero count is the subtle case. The special early branch goes away. With count 0 the loop does nothing and the vector stays empty. `verifyFP` then passes `nullptr` with length 0 when the data is empty, which matches the old call byte for byte. For enrollment, `m_enrollIndex` now comes from `message->record.index`. That is the value the compose step already checked against `kMaxWideSlot`, and `m_enrollStarted` is still set only after the exchange succeeds. `getVerifyFPState` must keep refusing a short result array before it polls, so a match is never read and lost.

`SModule_ReadMatch` is documented to return RECEIVE_DATA_INVALID for fewer than four bytes and to leave both outputs untouched. I need to check that this matches what `r.status()` returned before, so callers see the same code for a truncated answer. `readIndexTable` and `getEnrollFPState` only need their calls switched from the namespace helper to the member. The header needs `<vector>` and the new protected declarations. The old namespace helper goes at the same time.

Tests should pin down each part. Enroll data should be slot high byte, slot low byte, press count, zero, then option bits 0x04/0x02/0x01. One-to-one verify data should be the slot followed by `verifyParam`, both high byte first. List verify should send one byte per record, and an empty list should send null data of length 0. Non-index records, over-wide slots, a null list and an unknown mode must all give ARGUMENTBAD. A result count of zero with a non-null array should give BUFFER_TOO_SMALL and a count of 1 without polling. A short match answer should give RECEIVE_DATA_INVALID, and a data-type record given a match should have its template freed.